If someone hand-edits the settings store and leaves UptimesHost or UptimesServer holding a value of the wrong type, such as an integer where text belongs, the uptimes client can throw while starting up or connecting. That can stop the program from starting. A malformed value of the wrong type should count as if nothing were stored. The server falls back to the default, reporting does not resume for lack of a key, and the report carries an empty key. Start-up must always go through.

Today TUptimesClient reads its settings directly through TRegistryStore. Server() checks ValueExists("UptimesServer") and then calls ReadString. Startup calls ReadString("UptimesHost") with no existence check to decide whether to resume reporting. cliConnect does the same to fill report.Key. The ValueExists guard only covers a missing value. When the value is there but has a different type, ReadString probably throws a std::exception, and nothing in Startup catches it, so a single bad registry entry can break start-up.

I'll add one small helper in an anonymous namespace. It returns the stored text when the value exists. It returns an empty string when the value is missing or when reading it throws a std::exception. All three reads will go through it. I could put a try block at each call site, the way TUpdateCheck::Url handles UpdateURL, but that would repeat itself here, and every caller already treats an empty string as "nothing". ParseUptimesServer presumably rejects empty text, so Server() falls back to DefaultUptimesServer and UptimesPort. ValidUptimesKey should reject an empty key, so Startup won't start the timer. Both of those assumptions are worth confirming. The helper catches only std::exception and swallows it without logging, unlike Url, which notes the error. For these settings that is acceptable.

The test should write an integer to UptimesHost, then check that Startup(false, true, 45000) does not throw and that Reporting() stays false. Next to it, the update-check tests pin down the same rule for UpdateURL: a blank or wrongly typed value yields DefaultUpdateURL.